Only help topics can be opened in the desktop's default program, and that logic lives inside the help code. Other parts of the editor need the same thing for any file, and also for a folder such as the sample scripts. Folders are refused today, callers never learn whether opening worked, and errors cannot be suppressed. A missing or unopenable path should report the file and the reason in the editor's own message boxes.

Today ShowHelpTopic resolves the path with HelpTopicFile and checks it with FileExists. It then calls DesktopActions().OpenDocument and, on failure, shows S_OPEN_FAILED with the file and a SysErrorMessage reason through ShowMessageDlg. It returns nothing, and FileExists probably refuses directories, so none of this can be reused for a folder or by a caller that needs the outcome. I will pull the body out into a general function that takes the path and a flag for showing errors, and returns true when the open was requested. ShowHelpTopic becomes a one-line caller that keeps errors on. The existence check switches to QFileInfo::exists, which accepts folders as well as files. The message goes through EditorUi().Ask, so it appears in the editor's own message boxes instead of the generic dialog. That lets the KestUtilsFiles and KestDialogs includes go and brings in EditorUi.h and QFileInfo.

The header needs the declaration, with a comment covering the return value and text 526. A missing path gives ERROR_FILE_NOT_FOUND as the reason. A refused open gives ERROR_OPEN_FAILED. With the flag off, either failure returns false and shows no dialog. Tests should check that an existing file and an existing folder both return true, that a missing path returns false and stays silent with errors off, and that with errors on the message names both the file and the reason.